The end-to-end fault matrix spends most of its time in waits that no answer ends, and it runs on the standard timings. That makes it slow. The windows test rig always uses the standard end-to-end timings, so a test built on it cannot choose shorter ticks. The rig should accept the timings it is given, with the current ones as the default.

Today WindowsRig takes a COM name, a setup path and an installer code that defaults to "1234". It always builds its windows with endToEndTimings(). The fault matrix's Rig derives from it, so it inherits those timings and has no way to change them. SimRig is to be given shortTickTimings() in another test. WindowsRig should work the same way: it takes a Timings argument after the code, defaults it to endToEndTimings(), and passes it to the windows. Existing callers then keep their behaviour unchanged.

I put the new argument last so the default code still applies. That does mean the matrix's Rig must spell out "1234" in order to reach it. Once the matrix uses short ticks, every delay it hands the simulator has to scale with tickMs. That includes the modem's connect and guard times, which are now fixed at 20 and 40, and probably the late-answer delay as well. The dial and hang-up rows should still pass with the derived values.